The comparator window's marking tests are bloated and partly misplaced. The window test spells out the full wording of the summary label, although that text belongs to the core comparison and is already covered there. The cumulative-mode test also repeats the same setup as the fresh-mode test. I want a leaner set of tests that keeps the same coverage. The window tests should check only that the label shows what the comparison produced. One test should cover both modes, including how totals carry over when the user switches to cumulative mode after fresh comparisons.

The first marking test checks the label twice. Once it checks it against the summary from `comparator::compare` on the same text with fresh totals. Then it checks it again against a hard-coded three-line string with 32 字, 22 % and 100 %. The second check repeats the first and ties this window test to the exact wording that the core produces. If that wording changes, two suites break for one cause. I keep the comparison against `compare(...).summary` and drop the literal string. A short comment will say that the text itself belongs to the core (Summary, ComparisonTable) and that the window only shows what the comparison returns.

`CumulativeModeKeepsMarksAndShowsTheTotals` and `FreshModeClearsEarlierMarksEvenWhenNothingIsFound` both open the same fourteen-character article, "一二三四五六，七八九十百千。". One could keep them apart and trim only the wording checks. But merging them into a single test tests something neither covers alone: cumulative mode switched on after fresh comparisons have already built up totals. So I extend the fresh-mode test. After it asserts the clean mask and totals of {0, 2, 14}, it sets `check1` and compares the two sentences again.

The edge case to pin down is that the totals are not reset when the mode changes. The two new sentences add to the earlier 2 sentences and 14 characters. The label then reads 4 句 and 28 字 against an article of 14 字. The share of the article shown as repeated rises to 200 %, while similarity stays at 100 %. That value over 100 is odd but real, and it shows plainly that the totals are cumulative across the switch. The mask has to be all marks (14 carets), proving that cumulative mode keeps the first sentence's marks when the second is compared. I keep the literal label string here because the accumulated numbers are the point, and a fresh-totals call to `compare` would not reproduce them.

The new test name should say both halves: fresh mode clears earlier marks, and cumulative mode keeps them and shows the totals. Other suites are getting the same kind of trimming. The main-window tests merge their reopen scenarios, and the index tests fold the periodic and long-run cases into one loop. I should check that no coverage drops out along the way.